On the wizard's finish page, the notice that the login item still needs approval shows up only after the finishing sequence has run, so it lands on a page that was laid out without it. When its text wraps, the notice can come up too short: lines get cut, the button can ride up over the text, or the notice spills past the page. The notice should always get its full height, stay inside its page, and keep its button below the text.

Today the finish page's approval notice starts hidden. It only becomes visible once the finishing steps, driven by the clock, have finished and the forward button is enabled again. By then the page and its layout have already settled on geometry without the notice. The notice holds a wrapping text label and a button, so its height depends on its width. My guess is that when it turns visible inside a layout that has already been computed, nothing asks again for that height-for-width. The label then keeps a one-line height, or whatever height it had before. I want to find where that information gets lost, in the notice itself or in how the finish page shows it. Then I want the notice to report a height that follows its width and to have its layout redone when it appears. A fixed minimum height would be a bad fix, because it breaks with a different font or window width.

The test has to reproduce the real order of events. It sets the status to requiresApproval and steps forward three pages. It checks that the notice is still hidden, then advances the clock until the forward button is enabled, and processes events so the layout settles. First it must make sure the text really wraps, at more than one and a half line spacings, or the check proves nothing. Then it checks that the label's height is at least its heightForWidth at its current width, and that the same holds for the notice. Last, it checks that the notice's bottom stays within the finish page and that the button sits below the text.